The Aztec test encoder can only produce a symbol with a single ECI covering the whole payload. Because of that, we cannot check that the reader handles symbols whose data moves between character sets, for example Cyrillic, then Shift JIS, then another set. Please add a way to encode a list of UTF-8 segments, each with its own ECI, into one Aztec symbol. Each segment's text should be converted to the character set of its ECI. A failure should report zint's error message, as the single-string encoder already does.

At present `encode` takes the symbol and a string, calls `ZBarcode_Encode` on that string, and checks the result against `ZINT_ERROR`. On error it stores `sym->errtxt`; otherwise it copies the modules into the `ModuleGrid`. `encodeAztec` sets up the symbol and passes a single string, so there is no route to zint's segment API. Libzint does provide `ZBarcode_Encode_Segs`, which takes an array of `zint_seg` and converts each segment's UTF-8 to the character set of its ECI when `input_mode` is `UNICODE_MODE`. I will expose this through a public `Segment` struct holding an `eci` and a `utf8` string, and a new `encodeAztecSegments` that builds the `zint_seg` vector and calls the segment API. `zint_seg` takes a non-const source pointer, so I need a `const_cast` on the string data. I expect zint only reads from it, but that is an assumption.

I don't want to copy the module-extraction code. Instead I'll give `encode` a defaulted `encoded` flag that skips the encode call and uses rc 0. That leaves every existing caller unchanged, and the segment path can still go through the shared copy-out. The segment path does its own error check first, so zint's message is still returned on failure. A test should encode three segments (ECI 7, 20 and 26) and read the symbol back. It should check that the joined UTF-8 text matches, that there are three ECI entries, that the second one is ECI 20 at position 3, and that the symbology identifier is "]z3".